The loopback test peer drops OPTIONS messages when it waits for traffic, on the assumption that they are the balancer's own health probes. That makes it impossible to check that an OPTIONS sent by a client is forwarded through the balancer. The peer should keep and match every datagram it receives, OPTIONS included, within the usual wait limit.

Today Peer::Await hands the matching to udp.ReceiveWanted, passing the predicate, the limit and the seen log. The comment on Peer says it keeps every datagram "OPTIONS probes aside", so ReceiveWanted probably skips OPTIONS before it records or matches anything. That made sense while the balancer probed its backends. But with alg_kelo=0 the balancer sends no probes, so any OPTIONS that reaches a peer comes from a client, and hiding it defeats tests about OPTIONS routing. Loosening ReceiveWanted itself might affect other callers that still rely on the filter, so I'll keep the change inside Await: a loop around udp.Receive.

The loop works to one deadline, steady_clock::now() plus limit, and recomputes the time left on each pass, so the whole wait stays within limit no matter how many unwanted datagrams arrive. When the time left is zero or less, or Receive times out, Await returns nullopt. Every datagram goes into seen before the predicate runs, so non-matching traffic is still logged. I still need to check that the test setup really runs with alg_kelo=0, because with probes on they would now show up in seen. A test should pin down that a client's OPTIONS is matched by AwaitMessage and recorded in seen.